Physical and mathematical constants like the speed of light, pi and the dipole gain are copied by hand into many source files, at differing precisions, so they drift apart. They should be defined in one place, with each file drawing the precision it needs from there.

In this file the NEC deck code defines its own kLightMetresPerMicrosecond as 299.792458, the exact speed of light in metres per microsecond. Elsewhere the project holds a rounded 299.7925 in number_forms, and several files each declare their own kPi, some as 3.141592654 and some at full precision. Those differences look deliberate, since outputs probably depend on the exact values. So I keep each precision as its own named constant in a shared physical_constants header rather than merging them into one value. Here I include that header and set kLightMetresPerMicrosecond from the exact speed-of-light constant. The local name stays, so the wavelength-over-frequency code is untouched.

The other files switch to kPi, kFullPi or kPiSingle in the same way. A test should check that the deck's segment limits and wavelengths come out bit-for-bit as before, which means the shared constant must equal 299.792458 exactly.